Movie files can declare, or decode to, pictures of enormous size. Each side is capped at 4096 pixels, but nothing caps the area, so a 4096 by 4096 picture passes. The decoder is also allowed to set aside room for whatever size the file names before anything is checked, since the only check comes after a picture is decoded. Such a movie should be refused up front with a clear error naming the declared size. Decoding should never allocate beyond a bounded picture size, about a 4K screen, so that one hostile or broken file cannot exhaust memory.

Today `FfmpegMovie` finds the video stream and reads its frame rate and duration. It then calls `OpenDecoder`, which sets `thread_count` to 1 and opens the codec, and then decodes a first picture. The only size check is in `Convert`. It rejects frames with a side below 1 or above `kMaxSide` (4096), or with a negative format, but it never limits the total pixel count. By the time `Convert` runs, the decoder has already allocated buffers for the frame, so an oversized picture costs its memory before anything refuses it.

I want one area limit, 2^23 pixels (a 4K screen), enforced in three places by one predicate that also applies the side limits. First, before the decoder opens, I check the size the stream parameters declare. Width and height can both be 0 when the container leaves the size to the pictures, so I skip the check in that case. Any other pair, including one side 0 and the other not, must pass, or I throw a `MovieError` that names the width and height. Second, I set the codec context's `max_pixels` to the same limit, so libavcodec itself refuses frames whose real size exceeds that limit, whatever the header claimed. The header check alone does not cover that, because streams can change size mid-file. Third, `Convert` uses the same predicate, so a frame that somehow gets through is still dropped.

I do the arithmetic in int64_t so that width times height cannot overflow. The bounds are inclusive: a side of exactly 4096 passes, and 2^23 pixels passes. This keeps the 4096-side cap and only adds the area condition. A picture 4096 wide must therefore be at most 2048 tall. The FLIC decoder probably gets a matching constant of the same value, so the two paths stay consistent.

Tests should pin down several cases. A stream declaring 4096 by 4096 is refused at open with the size in the message. A stream declaring 4096 by 2048 opens. A stream declaring 0 by 0 is not refused by the header check. A declared size with a single zero side is refused. Where a fixture allows it, a stream whose real frames exceed its header and the limit should fail to decode rather than allocate the larger frames.